Several declarations and statements are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. I want the formatting brought into line with the project's formatter settings so that formatting noise stops cluttering future diffs. Behavior must not change.

In this header, the declaration of CAltWordReplaceMatch breaks after the `DICT_SOURCE const& source` parameter. That leaves room on the first line that isn't used, which suggests it was wrapped by hand for a narrower width than the formatter now uses. The matching definition in the implementation file has the same early break. Elsewhere it goes the other way: the single-line `if` in CarryDomainsForward, the `--pin` and `--drop-all` handling in RunAlt, and the Status helper and ShowExtents output chains are too long for one line. So the fix is mechanical reflowing and nothing else.

I am changing layout only. The parameter list keeps the same names, types, order and constness, so callers and overload resolution are not affected. I am moving `bool skipBaseCheck` onto the first line of both the declaration and the definition so the two still read alike. No behavior test is needed. The check that matters is that the build is unchanged and that running the formatter again over these files leaves them as they are.